The source is formatted inconsistently. Some single-statement function bodies sit on one line and others are expanded. Some long expressions are wrapped at one point and others at another. The sources should follow one consistent formatter style so that later diffs show only real changes, not layout noise.

This is a formatting-only pass across the project. In this file, TLineList::AssignText(std::string_view) computes `used` with a ternary. That ternary is currently broken before the colon, with the first branch on the line of the declaration. The consistent style breaks after the `=` instead and keeps the whole conditional on one continuation line, because it fits the column limit there. TLineList::Clear is a one-line body, `{ AssignText(TByteBlock()); }`. The style wants short function bodies expanded over three lines, not kept on the signature line, matching what happens to LoadTextFile, Utf8 and PrintTo elsewhere.

Behaviour must not change. The memchr search for a NUL, the truncation to `used` bytes, the move into AssignText, and Clear assigning an empty block all stay exactly as they are. I rewrap rather than hand-tune each site so the formatter can be rerun without churn. No new test is needed. The existing line-list and document tests should pass unchanged, which confirms the pass is purely cosmetic.